A number field can crash the app, or behave unpredictably, when a screen reader edits it while it does not have keyboard focus. The field swaps in a different accessibility element when its text starts or stops being a whole number. If the screen reader itself made the edit, through that element, the element gets freed in the middle of the screen reader's call. Edits made through the element (setting the value, or setting, inserting, deleting or replacing text) must be safe. The field should still end up with the right element before the screen reader reads it again.

NumberMatcher listens to the field's textChanged signal. When the field lacks focus, it calls matchNumber at once, so the field gets the element that fits whether it now holds a number. That is right for changes from code or from the keyboard leaving. But the element's own methods also change the text. setCurrentValue calls field()->setText, and the inherited setText, deleteText, insertText and replaceText edit the line edit directly. Each of these runs inside a call on the element. textChanged fires synchronously, matchNumber can replace and free that same element, and the method then goes on running in freed memory.

I don't want to defer every match. Changes made from outside the element should still match immediately, so a screen reader never reads a stale element in between. Skipping the match for element edits would leave the wrong element in place. So I mark the field while an element call is running, and only in that case do I queue the match. I use a dynamic property on the QLineEdit, set by a small RAII guard that puts back the previous value. That way nested or re-entrant element calls don't clear the mark too early. The guard goes around setCurrentValue's setText and around overrides of the four text-editing methods, each of which just forwards to FieldAccessible.

The queued lambda checks focus again, because the field may have gained the keyboard before the next turn of the event loop. In that case the focus rules already keep the current element in place. The queued call uses `this` as its context. The matcher is a child of the field, so if the field is destroyed first, the queued call is probably dropped rather than run against a dead widget. An out-of-range setCurrentValue returns before any edit, so it needs no guard. I still need to check whether other FieldAccessible methods can change the text, such as selection or cursor calls that might end up editing. If any can, they need the same guard.

A test should drive an unfocused field through its accessible interface. It should replace a number with non-numeric text, and the reverse, through each of the five entry points, and confirm nothing crashes. It should also confirm the element is unchanged during the call and does match once events are processed. A plain setText from code on an unfocused field should still match immediately. A focused field should keep its element, including when focus arrives before the queued match runs.